A queued `AsyncMutex::lock()` ignores its handler's cancellation slot. That hurts in the common pattern `co_await (mutex.lock() || timer.async_wait(...))`. When the timer wins, the losing lock request stays in the queue. It keeps its executor's work going, and later it can be granted the lock nobody wants. `Watch` waits have the same gap.

Cancelling a queued locker should remove it from the queue at once and complete it with an empty guard, while the other waiters keep their order. If the lock was already granted, the guard should still arrive exactly once, so the lock is never lost or held forever.

Today `lock()` wraps the handler in a `Waiter` that holds an `any_io_executor`, preferred with outstanding_work tracked, and an `any_completion_handler`. It then enqueues it. `grant` later posts a lambda carrying the handler and a fresh `Guard(this)` to that executor. Nothing reads the handler's associated cancellation slot. A `||` operator that emits terminal cancellation on the losing branch therefore has no effect. The waiter stays in the deque, `waiting()` still counts it, and its tracked work keeps `run()` alive. That is the missing support I need to add.

The mutex side is being reworked to share a pending-operation helper with `Watch`. Each waiter gets an id from `next_id_++` and a cancel callback that calls `cancel(id)`. That takes the entry out of the queue under `mutex_` and completes it with an empty guard. Attaching a raw slot handler per class would duplicate the tricky part. That part is the race between the slot firing and a grant already popping the waiter. A shared `Pending` type that both `grant` and `cancel` go through, each owning the single completion, keeps that logic in one place. The queue moves from `std::deque` to `std::list` so removal by id leaves the other entries in place. The tests are what I need to get right here, since they pin down the contract.

The first test holds the lock with `try_lock`, then queues "first", "middle" (bound to a `cancellation_signal` slot) and "last", and checks that `waiting()` is 3. It emits terminal cancellation and expects `waiting()` to be 2 right away, not after the context runs. A `poll()` then shows only "middle aborted", delivered while the lock is still held. I use `poll` and not `run` because the two remaining waiters keep work outstanding, so `run` would block. After the held guard is reset, "first locked" and then "last locked" must follow in order, and the stored vector must be {"first", "last"}. That shows cancellation neither reorders nor skips anyone.

The second test covers cancellation after the grant. The waiter is granted when `held` resets, but its completion has not yet run on the context. Emitting cancellation then must not produce a second completion or discard the guard. The handler must see a locked guard, and once it drops the guard, `try_lock` must succeed. This is the path where a naive implementation either double-invokes the handler or leaks the lock.

The third test is the real race, on a four-thread pool for 300 rounds. A racer coroutine on a strand awaits `mutex->lock() || timer->async_wait(as_tuple(...))`, and a second coroutine on another strand queues behind it. The timer cancel is posted to the racer's strand while the owner releases on the test thread. In either outcome both coroutines must finish, and the lock must eventually be free again. If the lock wins, the guard must own it. If the timer wins after a grant, the `||` operator discards the delivered guard, and its destructor must pass the lock on. `eventually` polls `waiting()` before each step so the queue order is settled.

The `Watch` test mirrors this. A cancelled `changed()` wait leaves the queue immediately and completes once. A later `send` wakes only the other waiter. For the mutex file itself, I need the new asio includes for `as_tuple`, `bind_cancellation_slot`, `cancellation_signal`, `dispatch`, `awaitable_operators` and `steady_timer`.